Exporting a diagram or a report to PDF opens a save dialog that is set up the same way in two places, and the choice of folder to remember is also duplicated in both. These copies can drift apart, so the two exports may end up acting differently. Both exports should share one PDF save prompt that behaves the same way.

Right now DiagramPrinter::exportToPdf builds a FileRequest by hand. It sets a SaveFile kind, the main window as parent, an "Export PDF" caption and a "PDF Files (*.pdf)" filter. The starting directory comes from SettingsKeys::lastPdfExportDir. After a name is picked it writes the absolute path of the chosen file's folder back to that same key. ReportPrinter::exportToPdf does the same thing line for line. MainWindow::import has its own copy of this pattern for the CSV import dialog. I'm moving both printer copies into a small chooser, PdfExportChooser::choose(), so the printers only ask for a file name. I'm keeping this as a separate helper and not a base-class method on the printers, so the import side can get the same treatment through ResultsFileChooser.

In this file, QSettings, QFileInfo and SettingsKeys are no longer needed, so their includes go. An empty return still means cancel, and the function returns before it touches the QPrinter. A test should check that an empty name skips the export. It should also check that a chosen file updates lastPdfExportDir, and that the next prompt starts in that folder, whether the export came from a diagram or a report.